When the player goes back to the main menu from another scene, the menu's buttons keep the hover state they had when the menu was left. A mouse press before the pointer moves can then fire the button that was last clicked, for example Local game again, instead of the button now under the pointer, or instead of nothing. On return, hover should follow where the pointer actually is.

Buttons probably set their hover only in response to move events. While another scene has the window, the menu gets none of those moves. A window-system warp also reports no move. So when the menu is shown again, whichever button was hovered at the moment the menu was left still counts as hovered, and `on_mouse_key` fires it. The fix is to work out hover from the current cursor position whenever the menu is shown, and not wait for the next move. The context menu needs the same treatment: its `set_pos` has to take the hover of its new place, since it can miss moves while another control holds the focus. The control list should also keep its `mouse_x`/`mouse_y` up to date even when a focused control is the one taking the events, so the menu has a position to test against.

The test needs two cases. In the first, the pointer is parked off the buttons, and a press then fires nothing. In the second, the pointer is warped onto Editor with `glfwSetCursorPos`, which sends no move event, and a press then selects `voxel_editor_scene`. Each case first clicks Local so that `game_scene` is the stale hovered button. The test saves and restores `manager->host` and `port`, because that click changes them.